On a tablet held sideways, the circle loader gauge gets a short view and its circle shrinks. The current level's digits still use the font size designed for the upright screen. The weighting label above the digits and the time below them then push out past the ring and collide with the OVER mark. In a squeezed circle, the weighting, the level and the time should all stay inside the ring. The level's digits should shrink only as much as they must. When the circle has room again, the designed size should come back.

Today layoutSubviews places the circle and takes a radius of 0.4 of the circle's height. It then reads lblCenter's font metrics as they are and centres the digits on centreY. The title goes just above the digits' top and the time just below the baseline. Nothing relates the height of that stack to the radius. The controller sizes the level font for an upright screen, so a short view leaves the stack taller than the circle can hold. The labels spill over the ring and the OVER mark.

I want to shrink only the digits, before their metrics are read. The title and time fonts stay as they are. I count the room as 2 × 0.7 × radius, minus the title and time heights, minus a small gap of 6. The digits need cap height plus descent, matching how the title is placed against the digits' top. When the room is positive but short, I scale the point size by room/needed, with a floor of 1. A non-positive room means the circle is degenerate, so I leave the font alone.

The catch is that I overwrite the label's font, and the next layout must not treat the shrunk font as the design, or it would shrink again and again. So I keep the designed font and the font I last fitted as members, with the declarations and the QFont include in the header. If lblCenter's font differs from the fitted one, the controller must have set a new design, so I adopt it. Otherwise I keep scaling from the stored design, which lets the size recover when the view grows. I call setFont only on a real change, to avoid needless relayouts. I still need to check that the controller gives the label a point-sized font, because pointSizeF is -1 for a pixel-sized font and the scaling would then break.

A test should lay the gauge out in a short view and check that the title's top and the time's bottom lie within 0.7 of the radius from the centre. It should then make the view tall again and check the designed font returns. It should also check that setting a new font from outside is respected on the next layout, and that repeated layouts of the same size keep the font steady.